When a page is printed or exported to PDF as separate rectangles, each rectangle replays the page's whole recording under a clip. The clip hides what lies outside it, but the PDF still carries every text. A text reader such as pdftotext then finds the page's other texts under each printed rectangle, so a chart's heading can appear twice in the extracted text. Searchable output should contain only what is actually visible in each rectangle, each text once. Drawing must still look the same.

Today replayCalls walks every DrawCall and paints it, whatever clip the painter has. On a raster surface this costs nothing visible. In a PDF the clip is only a path, and the text objects under it are still written to the file. So when a page is printed as rectangles, every rectangle carries the texts of the whole page, hidden but extractable.

I plan to skip any call whose reach lies wholly outside the painter's clip bounding rectangle. For that I need a conservative reach per call, and a new helper, reachOf, can give it. For lines I take the bounding box of the endpoints, padded by the pen width and by at least 1. Ordinary shapes use their rect. A Text call starts at the rect's top and needs one cell height per newline-separated line, plus a small margin, capped at the rect's bottom. Word-broken text may fill the whole rect. An empty reach means "may draw anywhere, always replay". That covers TextOut, which has no bounding rect, and Text with kNoClip. Being generous only costs a few extra calls. Being tight would lose pixels. If the painter has no clipping, visible is null and nothing is skipped.

Another option is to skip with the full call rect for text. But the long Text rects reach far down the page, since the flow text runs from y to 760, so they would still intersect. Counting lines avoids that. Related work is needed elsewhere: the chart warning is rebroken so its first line fits within x 952 on page 2, and Qt painter warnings are silenced on the command line. Tests should check that the PDF's second page holds only its rectangle's text, and that the chart export contains "Profil testu: Punktacja" exactly once.